Pages shown through their prepared copy under the temporary folder cannot get the movie files the preparation wrote to disk. Reading a page again for its source can use up the prepared page meant for the page on screen. Both need fixing, and another front end needs the same request handling.

Right now TProtocol::Start strips everything up to the temporary folder with WithoutTempFolder and passes the bare path to a private Response. Response gives the prepared page to the first request for its name and sends everything else to the store. Because only the stripped string survives, nothing downstream knows whether the request came under the temporary folder. So there is no way to serve a movie the preparation wrote there while refusing the same name elsewhere. I'll return a small struct holding the path and an underTempFolder flag, computed only when the temp folder is non-empty and found, cutting at its first occurrence. Only a movie the preparation recorded (module.PreparedMovies, which I still need to check) is read from the folder; any other path, even under the folder, still goes to the store.

I'm making this public so a second front end, probably the Qt navigation code, can answer requests the same way. Reading a page for its source has to pass a PreparedPageUse of Ignore so it never consumes the prepared page. I prefer an enum to a bare bool because call sites stay readable. Container errors propagate from ContentResponse, and Start keeps catching them. Tests should pin down several things. A recorded movie under the temp folder comes from its file. The same name outside the folder comes from the store. Ignore leaves the prepared page in place, while Take consumes it once. An empty temp folder never sets the flag.